Two pieces of upkeep are copied by hand today. The wrapping 32-bit byte-count arithmetic for received and sent data is written out in two places. The ISP run clears the receive count and the raw and HEX logs by poking three fields twice, while keeping the display text. Each should live in one place so the copies cannot drift apart.

At present the receive log has a file-local AddCount that adds a uint64_t to an int32_t counter by going through uint32_t, so the count wraps past 2 GiB instead of overflowing. The sender repeats the same cast chain inline for TxCount. I want one shared helper, AddWrapped in a small base/counter.h header, used by both. A header in base suits code that the rx and tx sides both use, better than having one side reach into the other. The wrap behaviour has to stay exactly the same. A test should pin it: a counter near INT32_MAX plus a few bytes goes negative, and adding a size above 32 bits only counts its low 32 bits.

The IspRun code sets RxCount to 0 and clears RxRawLog and RxHexLog directly, before and after the bootloader reset, but leaves RxTextLog alone. ReceiveLog::clear does those three steps plus clearing the text log. I will move the three into a public forgetBytes that clear calls before it empties RxTextLog, and have IspRun call forgetBytes. A test should check that forgetBytes keeps the text log while clear empties it.